Arrow shapes that keep a DrawingML geometry are written to the binary drawing records with their head and shaft adjust values unchanged. DrawingML and the drawing records measure these adjusts differently, so the saved file shows arrows with the wrong head or shaft proportions when it is reopened in the binary format. The saved table should hold the adjusts in the drawing records' own terms, based on the arrow's real size on its sheet. Copies and clones of the property table should also carry over the DrawingML objects it keeps, so that copied arrows save correctly as well.

At present `TEscherOPTRecord::BuildData()` writes every plain option straight from `v.Value`. Its comment says that a kept DrawingML geometry brings its arrow adjustments with it, so nothing is converted. That assumption fails because DrawingML gives the head and shaft adjusts relative to the arrow's length and its shorter side, while the drawing records measure them another way. Converting them needs the shape's real size in points, and that size depends on the row and column sizes of the sheet the drawing sits on.

My plan is to give `BuildData` an optional `IRowColSize*`. When the table has arrow adjusts, I work out the arrow's length and shorter side from those sizes and turn the kept adjusts into a head id and value and a shaft id and value. Then, in the default branch of the write loop, an option whose id matches `headId` or `shaftId` gets the converted value. Every other option keeps `v.Value`, and the stored table is not touched, which matches "the table keeps its own". If no sizes are passed, I measure on the drawing's sheet at zoom 100 and hold the measuring object in a local shared_ptr while the adjusts are converted. That is why `TSheetAnchorSizes` probably needs to expose its sheet. I convert only at write time, not on load or on every resize, because at write time the anchor and row heights are final. The ids default to -1, so when there are no arrow adjusts no option id can match and the output stays the same.

The conversion depends on the kept DrawingML objects, so `Clone()` and `CopyTo()` must copy them too. Otherwise a copied arrow would lose its geometry and drop back to raw values. The new headers for row and column sizes and theme styles support this.

Tests should cover several cases. An arrow with a kept geometry saved with explicit sizes should get the converted head and shaft values. With no sizes given, the result should match the sheet's measures at zoom 100. A table without arrow adjusts should produce byte-identical output. A cloned or copied table should write the same converted values as the original. The fuzzer, which now reads every table's line, options, geometry and hyperlink, should still run without failures.